The language-file fuzz target writes every input to a file in a scratch folder before loading it. Because a load only overwrites cells inside the file's block, text left by earlier inputs carries over. Each input should be read from memory, on its own, so findings reproduce from a single input.

Today the harness calls WriteInput to put the bytes into language.csv and then LoadLanguageTable on that path, inside the scratch-folder setup. That costs a disk round trip per input. Worse, the loader copies only the CSV's own block and leaves cells outside it with an earlier load's text. So Translate and LoadUiTexts can depend on what previous inputs left behind, and a crash may not reproduce from the saved input alone. I want the loader to take bytes. LoadLanguageTable keeps the file check and the "cannot be read" report, then hands the bytes to a new LoadLanguageText that runs ReadCsvText. A missing file becomes an empty text, which changes nothing. The harness then calls ClearLanguageTable and LoadLanguageText on InputText. This matches how the settings, run and calibration targets are moving away from scratch files.

Clearing has to stay cheap, since it now runs for every input. ClearLanguageTable should therefore clear the table rather than reset it, and FirstRowOf should build its index only over UsedRows. Rows past the last used row are empty, so the first of them must still answer a lookup for the empty text when no row above it does. I use try_emplace so the first matching row wins. A test should pin down that a loaded cell ends up in the table, that an empty-text lookup still finds the right row, and that loading the same input after clearing gives the same translations whatever was loaded before.